Commits and recovery runs into folders that several users share, such as sticky, world-writable ones like /tmp, have no test coverage. Tests should be able to set up such a folder and act as a second user in it, so cross-user behaviour is pinned down on POSIX systems.

The test support file today only offers helpers such as temporary folders, folder listings and MakeRecording. Nothing can make a folder shared or run code as a different user. I need two helpers, declared in the header behind a non-Windows guard next to a kNobody id of 65534. MakeSharedFolder sets all permission bits plus the sticky bit, so everyone may write there but each user may remove or rename only their own files. RunAsNobody forks, and in the child calls setgid before setuid, since after dropping the uid the gid can no longer change. The child then runs the body and leaves with _Exit, so it skips the parent's atexit handlers and gtest teardown.

A failed privilege drop exits with 2 and a false body with 1, and the parent counts only a normal exit with status 0 as success. A failed fork or waitpid also gives false. I use a child process rather than switching the test process's own ids, because the switch cannot be undone. The helper needs root, so tests that call it probably have to skip when not run as root. sys/wait.h and unistd.h are included only off Windows.